Message row numbers are scattered as private constants across several source files. The polling cycle, the first-site scanner, the page fetcher, the program and the message table each keep their own copies, and some of them duplicate each other: row 49 is defined twice, and rows 5, 8 and 9 are defined in two places. If a row is ever renumbered, one copy can drift silently and show the wrong text in the status line or the captions. Every row the logic refers to should be defined once, in the shared header next to the existing named rows, and used by name everywhere.

Today the polling cycle defines its own numbers for the status line steps in an anonymous namespace: 31 for downloading from the first site, 32 and 33 for searching and downloading on the second site, 49 for the first-site search and 53 for listing. It passes them to m_parts.messages.text. The same file already uses MessageRow::kSecondSiteWorking from the shared header, so the code mixes the two styles. The first-site scanner keeps its own copy of 49 as kSearchingRow. The page fetcher keeps rows 34 to 38 and 45 to 48. Both the program and the message table define 5, 8 and 9 for the host rows, and the message table uses them in the switch inside text() and uses row 5 when it builds the host rows in setSiteHosts.

I plan to move all of these into the MessageRow namespace in the header. I'll group them by purpose (host rows, cycle steps, fetcher report) and keep the Czech text as a comment on each, the way the existing entries have it. I'm not adding a per-file enum or a second header, because MessageRow already exists as the place for rows the logic shows by number. One snag: the message table's anonymous namespace has a struct also named MessageRow, which would clash with the namespace once that file uses MessageRow::kSecondSiteConfiguration. I'll rename the struct to RowTexts. That also reads better, since it holds one row's texts in three languages.

Every value has to stay exactly the same. The host rows matter most: text() returns m_hostRows for rows 5, 8 and 9, so if kSecondSiteConfiguration, kFirstSiteHost or kSecondSiteHost differed from the old numbers, captions would lose their appended host. The switch cases need the constants to be constant expressions. That holds because they are inline constexpr int. The comment in the program that introduced its host constants stays, but it now sits above nothing, so it should probably be removed or reworded. Any other file that still has a private row constant also needs a look. The fetcher's remaining uses past those shown probably need the same replacement.

Tests should check that MessageRow's numbers match the old literals, especially 5, 8, 9, 31, 32, 33, 49 and 53. They should also check that text() on the host rows still returns the host-suffixed strings after setSiteHosts. The status texts during a cycle should be unchanged too. The static check rowsFitTheirSlots still has to pass after the struct is renamed.